The GRDECL reader keeps its own private way of getting a file's bytes (mapped where possible, otherwise read), and the DEM raster reader keeps another copy of the same logic. The two should share one file-bytes helper. That way mapping, fallback and error messages behave the same in every reader and are fixed in one place.

Today GrdeclSourceFiles holds a vector of unique_ptr to a private nested File struct. That struct maps or reads each included file and keeps its text alive while the parse runs. DemRasterReader has a local FileBytes class in an anonymous namespace doing the same job. It opens the file, returns early for an empty file, tries QFile::map, and falls back to readAll. It refuses that fallback at 2 GB or more, and it reports short reads. I am moving FileBytes into its own shared unit. In this header the nested File goes away, FileBytes is forward-declared, and the vector holds unique_ptr<FileBytes>.

A forward declaration is enough in the header. The destructor is declared, so unique_ptr's deletion happens in the .cpp, where FileBytes must be complete. The .cpp therefore needs the new header. The class comment also changes to point to FileBytes rather than describing mapping itself. A test should check that an empty file still opens, that mapped and read-back text match, and that included files stay valid until the object is destroyed.